The settings-dialog tests for the two-level master editor reach straight into the dialog's widget members, such as the list, the name and key boxes, the buttons, the parent combo and the check boxes. That ties every test to the dialog's internal fields, so the widgets cannot be made private or reorganised without breaking the tests. I want the tests to find each control by its object name, as a user-facing harness would, and keep checking exactly the same behaviour. The dialog's internals can then change freely while the tests still guard what the user sees.

Right now every test in this file touches the dialog's widgets as public members: `dlg.lst_Main`, `dlg.txt_Name`, `dlg.txt_Key`, `dlg.cmd_Update`, `dlg.cmd_Delete`, `dlg.cbo_Parent`, `dlg.chk_Auto` and `dlg.chk_Parent`. The handlers they drive, such as `cmd_InsertClick`, `cmd_UpdateClick`, `lst_MainDblClick`, `cmd_CloseClick` and `Closed`, are a separate matter. They are the dialog's real interface, and I keep calling them directly. Only the raw widget access is the problem, because it forces those fields to stay public just for the tests.

The sibling dialog tests for the colour, single-level master and alarm dialogs are moving the same way. They look controls up through a templated `Child<T>(widget, "objectName")` helper from `ui/Widgets.h`. I use that here too, so one convention holds across the UI tests and this file does not get its own accessor or a friend declaration. A friend or a test-only getter would also work. But it would keep the dialog's layout of fields in the test's contract. A lookup by object name binds the tests only to names the dialog already gives its controls, and those names match the member names.

Where a test owns the dialog, I fetch the pointers once, just after construction, into locals named like the old members. The body then reads almost the same, and the refusal table loop, the "not compared with itself" check and the beep checks stay intact. Inside the `ScriptedDialogs` callback the dialog only exists while the lambda runs, so the lookups belong at the top of the lambda and not outside it. For `dlg2`, `dlg3` and the failed-save test, the name box is used only once. There a one-shot lookup inline is cleaner than a named local.

There are edge cases to keep in mind. The lookup depends on every control having its object name set, and on that name being unique among the dialog's children. If a name is missing, the helper probably returns null or fails an assertion, depending on how it is written, and a null here would crash and not fail cleanly. I still need to check that the dialog sets `objectName` for `lst_Main`, `txt_Name`, `txt_Key`, `cmd_Update`, `cmd_Delete`, `cbo_Parent`, `chk_Auto` and `chk_Parent`. I also need to check that each type argument matches the real widget class, since the text boxes are `SjLineEdit` and not a plain line edit. The `Shown` helper still takes the list pointer, so passing the looked-up `QListWidget*` needs no change there.

Nothing in the dialog's behaviour should change. The tests keep their expectations word for word. That covers the refusal messages with the "注意" caption, the list staying at its starting rows after a refusal, the typed name being kept, the update and delete buttons turning on after a double click, the rows moving with Up, the key being free under another parent, and nothing reaching the files before close. The Esc close-and-save and the retried save after an injected rename fault stay the same as well. That is the point: the same assertions now reach the widgets only through their names.

What the tests should pin down is that each control a user interacts with can be found by its object name and has the expected type. Once the fields go private, this file should compile without touching them. Every existing assertion should still hold, which shows the move changed how the tests reach the dialog and not what the dialog does.